Distant bikes are drawn through the model batch, but each bike's number plates still go in a run of their own, because every bike has its own plate picture. Each change of picture costs the software rasteriser more than drawing the plates themselves, so a full field of far-off bikes pays for one bind per bike just for its numbers. The distant plates of all bikes should go out together in a single run while each bike still shows its own numbers. Bikes created and destroyed over many resets must keep working, and near bikes should look unchanged.

Right now afar_add hands the batch g.plate_texture for the rider's back number, the front plate and the side plates, all at rank AFAR_RIDER. The comment says as much: they share the back number's run, but there is one run per bike's plate picture. The body, head, bike and wheel parts already use group textures that are probably shared between bikes. The plates are the only thing that splits the rider rank per bike. The cost is the texture change, not the triangles.

My fix is to pack the plates of distant bikes into one shared texture. I use an 8 by 8 grid of cells, and each cell holds a plate at half size (PLATE_CELL is PLATE_SIZE / 2). Every cell texel is the rounded mean of a 2 by 2 block of the plate. At that distance half resolution loses nothing visible, and the shared texture stays a quarter of a full-size grid. A texture array or several atlases would also work. A fixed grid with a fallback is simpler, though: a bike that finds no free cell keeps drawing from its own plate texture, as it does today. Near bikes keep using their own full-size plate texture.

The batch needs a way to point a mesh at one cell. So model_batch_add takes a window argument: scale s and t by window[0] and [1], then offset by [2] and [3]. A null window means {1, 1, 0, 0}. batch_fill applies it to each uv it writes, and the other callers, including the model draw tests, pass nullptr. bike_plate_window looks up a bike's cell and returns the shared texture with its window, or 0 if the bike has none. afar_add then uses that texture for all three plate parts and passes the window only to parts whose texture is the plate. Those parts still land in one run, now the same run for every bike.

The window sits half a texel inside the cell. The scale is (PLATE_CELL - 1) / side and the offset is the cell corner plus 0.5 texels. That way linear filtering never blends a neighbouring plate's texels across the cell edge.

Several edge cases need care. The shared texture is created lazily at the first plate as a blank RGB upload without mipmaps. If that upload fails, the function returns without claiming a cell. A plate texture of 0, because the plate's own upload failed, must not claim a cell either, since 0 is how I mark a free cell. When a bike is destroyed, plate_release has to clear every cell owned by its plate texture before the texture is deleted. Otherwise cells leak across resets, and a reused texture name could match a stale owner. I call plate_atlas_add right after the plate upload in bike_draw_prepare, while the pixels are still at hand, and use glTexSubImage2D with unpack alignment 1. One thing still needs a look: every path that frees a plate texture should go through plate_release.

The test should create two bikes with different numbers and check that both get the same shared texture but different windows. It should read the shared texture back and confirm that each window's cell holds the 2 by 2 mean of that bike's own plate, within one step. It should also check that the window spans the cell minus half a texel on each side. Finally, it should destroy the bikes and then run many create, prepare and destroy cycles, checking that each new bike still finds a cell in the same shared texture. That proves released cells come back.